The rules for finding the XDG folders (config, data, state, each read from an environment variable with a fallback under the home folder) are copied in several places: settings, setup and the log file. Each place should resolve these folders the same way, from one shared definition, so they cannot drift apart.

Right now SettingsStore keeps its own configHome helper. It reads XDG_CONFIG_HOME through std::getenv, uses it if it is set and not empty, and otherwise falls back to QDir::homePath() plus "/.config". Setup has envFolder doing the same thing for config and data, and the log-file code repeats it inline for XDG_STATE_HOME. Some window and tray code includes LogFile.h only to get logFilePath. I'm moving all of this into a single core/base/XdgFolders.h that returns std::string. That fits SettingsStore::path, which already returns std::string, so the QString round trip goes away there. It also means QDir and cstdlib are no longer needed in this file.

The callers that still need a QString, such as autostartPath and supportDirectory, can wrap the result with QString::fromStdString. Several details must carry over exactly: a variable that is set but empty still counts as unset, and each fallback keeps its subfolder. The settings file name stays the same. A test should set XDG_CONFIG_HOME, clear it, and set it to an empty string, then check that path() gives the expected location in each case. logFilePath probably moves into the shared header, so the LogFile.h includes in the other files need replacing.